Nodes and edges lose their identity once they pass through a list that is not a walk's own list. After `collect(n)`, indexing with `[0]`, unwinding, or iterating in a list comprehension yields a bare id instead of a node, so `.name` and similar property reads fail or misbehave. `min`/`max` over nodes should return a node. `n['key']` should read a property the same way `n.key` does. A list literal that mixes entities with other values such as numbers or strings would compare, sort and print entities as numbers, so it should be rejected with a clear error.

Today, when the planner compiles an Index or Slice expression it calls `take_elements`, which copies the entity kind from the base's `elements` field. Only a walk's lists, such as `nodes(p)` or an edge list, set that field. A list built by `collect(n)` has `elements == None`, so `take_elements` returns early and `collect(n)[0]` becomes a plain value. That value is the entity's id, because inside a list a node or edge is stored by its id. `plan_unwind` and `compile_comprehension` have the same gap. Each types the new variable only from `elements`, falling back to `Any` in unwind and to `type_of(None)` in comprehensions. Neither looks at the static type of the list expression.

The static type already exists. `value_type` follows lists and maps down to their members, so I can use it instead of adding more runtime tracking. I will add a `list_element_type` helper. It takes `projected_type` of the list and, when that is a List with children, returns its first child type; otherwise it returns `Any`. Unwind and the comprehension variable fall back to this helper when `elements` is None. I also widen `projected_type` for Index expressions: if `value_type` of the member is an entity, that type is returned, and any other member is `Any`, so values are never mistaken for entities. For this to work, the aggregate planner must record `collect` of entities as `LogicalType::list(kind)` and `min`/`max` of entities as the entity kind itself. The translator's `kind_of` needs the matching change so that `min(n)` binds as a node.

In `compile`, an Index whose base has `elements` keeps the old path through `take_elements`. Any other Index goes to a new `entity_index` function, which does two things. If the base is itself an entity and the key is a string constant, it rewrites the expression into a Property expression with `key_name` and the key resolved from the store. That makes `n['name']` mean `n.name`. Otherwise it sets the index's entity from `entity_of(projected_type(...))`. A later `.name` then probably sees an entity child and reads the property, so `nodes[0].name` works. I handle this in one place at compile time rather than teaching every consumer about lists.

Mixed lists need a guard. Since an entity is held by its id, `[n, 1]` would silently compare and order `n` as a number. `check_list_of_entities` scans the items and skips constant nulls. If it finds both an entity and a non-entity, it fails with a semantic error saying that a list mixing nodes or edges with other values is not supported. Lists of only entities, only values, or entities with nulls pass, and an empty list passes too.

Some edge cases remain. Slices of collected lists without `elements` are not routed through `entity_index`, so `collect(n)[0..2]` still carries no kind at compile time. An entity indexed by a non-constant key falls through to the projected-type path and probably yields `Any`. Unknown property names resolve through `find_property_key`, presumably to a "no key" value, in the same way `n.key` handles them; that still needs a check.

Tests should cover each path:
- `collect(n)[0].name` and `collect(n)[0]` returning a node.
- `UNWIND collect(n) AS m RETURN m.name`.
- `[x IN collect(n) | x.name]`.
- `min(n)` and `max(e)` returning entities.
- `n['name']` equal to `n.name`.
- `[n, null]` accepted, while `[n, 1]` and `[n, 'a']` are rejected with the semantic error.
- The walk path `nodes(p)[0].name` unchanged.